The machine tool can write a trace of every event, but there is no way to get a timeline of a run in a file, which would make it much easier to see when blocks play, when they get refilled and how interrupts are acknowledged. I want a `--timeline=PATH` option that records one. A path that cannot be created should be rejected like any bad option, and a failed write should be reported.

Right now main installs a trace sink that writes JSON lines when tracing is asked for. It then wires the DAC and S/PDIF sinks and sets config.taskCpu from options.report. I want the timeline to ride on the same trace events. app::StartTimelineFile opens the file and wraps config.traceSink, calling the previous sink first. So it has to run after the trace sink is installed; otherwise that assignment would replace the wrapper. If the file cannot be opened, I fail through BadOption with "--timeline=PATH: cannot create" instead of running without it, because the user asked for it explicitly. After the run, once trace is closed, EndTimelineFile flushes and closes the file. A false return prints "kestrel-machine: writing the timeline failed" to stderr.

The machine's config flag is now report rather than taskCpu. With the report on, it also keeps every refill's slack for the median, not just task CPU. So this line sets config.report. Tests should check three things. First, --timeline together with a trace file fills both. Second, an uncreatable path exits as a bad option. Third, the timeline holds only whole lines.